When a repair cannot write a file because the disk is full, a quota is reached or the file system is read-only, the launcher today lumps it in with every other repair failure and shows the generic "repair failed" message. The player learns nothing they can act on. A repair that runs out of room should stop and name the folder that needs space, the same way an installation already reports a full disk, and it should not blame the network or ask the player to close game clients. Retrying cannot help until the player frees space.

In the repairer, WriteWhole creates a temp file beside the target, fills it, syncs it and renames it into place. Pack writes merged entries through MergePatchPack. Every failure goes through Fail(path, reason), which records a text reason. Nothing keeps the errno, so the caller cannot tell ENOSPC apart from a digest mismatch. The fix is to classify the error at the point of failure. I clear errno before each step and, when the step fails, pass errno and the folder to a helper. The helper sets RepairResult::noRoom and noRoomFolder only for ENOSPC, EDQUOT or EROFS. The last two are guarded by #ifdef, because not every platform defines them.

Only the first such folder is kept, since the helper returns early once noRoom is set. A trailing slash is stripped so the folder reads cleanly when it is shown. For Pack, the folder comes from FolderOf(NativePath(file.path)). Fail is still called in every case, so the failed list and the existing reporting stay as they are. Pack already sets errno to 0 before ClearPath. MergePatchPack needs its own reset, so a stale errno from ClearPath is not misread. Clearing errno beforehand matters because a failed fill might not set it: a digest mismatch leaves it at 0, and 0 is not classified as no room.

The run controller's OnInstalled then checks noRoom before looking at the failed list. It maps the folder into the game folder, shows the disk-full message, and halts. RepairResult gains the two fields. One test should drive RepairInstallation under a simulated full disk and expect noRoom with noRoomFolder set to "maps". A controller test should expect exactly one disk-full message naming the absolute maps folder, a halted outcome, and no file written.